The test helpers for KIVMatches still write into `hits` through the `operator()` element reference, as in `record.hits(0, 0) = 1`. The hits matrix type no longer hands out writable element references, so these tests no longer compile. The tests should build again against the matrix's explicit setter and keep checking the same highlighting behaviour.

The `oneHit()` helper and the `HighlightsThatMeetShowEachColour` test both resize `record.hits` and then assign through `hits(row, col) = 1`. The second one even chains three assignments in a single expression. That only works if the call operator returns a mutable reference. The matrix type behind `hits` has probably moved to write-only-through-`set`, maybe because it is a packed or bit-backed store, so the assignment form is gone. I still need to check that header to confirm `set(row, col, value)` has that argument order.

I switch each write to `set`. The chained assignment can't be kept, so I turn it into a small loop over the three columns of the 1×3 matrix. That is clearer than three separate calls and leaves the same data. The sizes from `resize` stay the same, so `set` is only called with indices inside those bounds.

I also need to look for any other tests or production code that still assign through `hits(...)`. The existing assertions stay as they are. The tests pass only if `set` stores the values so that later reads see a hit in every cell that was written.